The command-line extractor's exit status is too coarse. Today it is 1 whenever any message was printed, so skipped non-module files in a directory count as failures. A bad destination is not told apart from other failures. Output also goes through C++ streams. Scripts need statuses they can rely on (documented in --help), and tests need a way to act partway through a run.

Today RunCli takes std::ostream references for out and err plus a progress flag. It returns 0 when no message was reported, 1 when any was, and 2 for a usage error. main turns off stdio sync and passes std::cout and std::cerr. That rule counts every reported message as a failure, including files in a SOURCE directory that are not modules. I want three named statuses in the header instead. kExitDone means everything asked for was done. kExitFailed means something failed. kExitUsage covers usage errors and an unusable destination. Having them in the header lets tests and main share them instead of repeating magic numbers.

I'm replacing the stream pair with a CliIo built on file descriptors. Its constructor takes stdout, stderr and whether stderr is a terminal, and it probably handles write errors itself. I'm also adding a CliHooks struct with an entryDone callback. It defaults to empty so main stays simple, and tests can use it to act, for example on the destination, while a run goes on.

The implementation has to check the destination directory up front. The engine's RunObserver gains EntryStarted, and the loop needs a stop flag. Tests should pin down each status: a skipped non-module file still exits 0, an unreadable named source gives 1, and an unwritable destination gives 2.